Several source files get their module logger through a small accessor function named `log()` that hides a function-local static. The name clashes in spirit with the C math `log`, and the extra call noise hurts readability. Each file should hold its logger as a plain file-scope object instead, with identical channel names and messages.

Today each anonymous namespace defines `log()`, which returns a reference to a function-local static `core::Logger` built on first call. Every site goes through `log().warning(...)` or `log().info(...)`. That is lazy construction guarding against static-initialisation order, but nothing in these files logs before `main`. `point_configuration_at`, `upload_reference_video` and their siblings run only when requests come in. The laziness buys nothing here, and an unqualified `log` sitting next to `<cmath>` invites confusion. So I'd replace the accessor with a namespace-scope `const core::Logger` constructed directly with the same channel string. Then I'd rewrite each call site to use it.

The one edge case is a Logger whose constructor depends on another global. It's worth a quick check that `core::Logger` construction has no such dependency. The other reference_preview file and the cms_library and catalogues sources need the same treatment so the convention stays uniform. A test should check that messages still appear under "olvanta.reference_preview" with unchanged text.